When the FacturaPlus data folder is changed in the form, nothing yet checks that cancelling the folder dialog afterwards keeps the chosen folder, or that the next transfer reads its tables from that folder. Both should hold and be covered, so that an import never silently reads from the wrong place.

The folder-selection test already swaps the editor's `Dialogo` for a lambda that returns another folder. It calls `AbrirDialogo()` and checks two things: the editor text, and the `PATH` parameter of the `Aux_Impor_FacturaPlus` alias in `Session1()`. It stops there. A cancel is modelled by the dialog handing back the folder it was given. That path could still reset or blank the alias without any failure. The test also never shows that the alias is what the transfer actually reads.

So I'll extend the same test instead of writing a new one, keeping the state left by the first choice. First I set `Dialogo` to return its argument, reopen it, and assert that `PATH` is still the chosen folder. Then I write an `agentes` table with one new code, `900`, into that folder. I click `Button4` with a `Contestador` catching message boxes, and expect exactly one box reading "Agentes Añadidos: 1,   Actualizados: 0". A count of one added rows proves the rows came from the chosen folder.

Alongside this, the dBase reader stops treating version byte 0x04 as known. It now rejects dBase 7 with its own message, and that case gets a row in the existing broken-files test.